Lesson voice commentaries are decoded whole before they play. A spoken commentary of a few minutes therefore sits entirely in memory, and a play request has to wait until the whole file is decoded before any sound starts. The voice should instead start almost at once and be decoded progressively while it plays. Missing or damaged files should still play nothing, and the voice should still follow the master volume.

Today EngineVoice hands the MP3 path to the engine's SampleCache through preloadFile and checks availability. If the file is Decoding, the voice sets m_waiting and polls every 40 ms until the state becomes Ready or Absent. It then fetches the finished sample and opens a mixer voice on it. That design suits short instrument samples but not lesson voices: the decoded commentary is kept whole, and the first sound waits on the last block. I want a separate path for long sounds, a streamer that the engine owns next to the SampleCache and exposes as streams(). It decodes a block at a time while the voice plays, and it reports Ready as soon as the first quarter second exists. I am not making SampleCache itself partial, because its whole-sample contract is what short sounds rely on.

Each playFromStart opens a fresh stream, because a stream plays once from its start. EngineVoice holds it in a shared_ptr so the mixer can keep it alive through the fade after closeVoice, and the streamer frees it afterwards. The stream now belongs to one engine, so m_handleEngine is set when the stream opens rather than at startNow. pollDecoding stops if the engine has changed in the meantime. I poll immediately and then every 10 ms, because the wait is now short. The engine has to declare the streamer before the mixer so that the mixer is destroyed first. Tests should pin down three things: a play starts once the opening state ends, a failed open clears the stream and emits nothing, and stopping during the wait or after an engine restart leaves no voice open.